Opening a large document is slow and memory-hungry because the per-tile group table is allocated and zero-filled in full up front, even though most of it stays zero in a big file. The table should cost little until groups are actually set, so that large files open quickly and memory use tracks the parts the user touches. Lookups, setting groups, loading from a file or bytes, and saving must behave exactly as they do now. An allocation failure must still be reported as an out-of-memory error, not passed over silently.

Today CColSet::Resize computes the tile count from dataSize and m_tileBytes (with MinTileBytes as the floor). It then calls assign on a std::vector-like m_buffer with that count plus TableOffset, all zeros. For a large document that touches and zeroes every byte of the table at once. Entry and GroupAt index m_buffer with operator[]. LoadFromFile, LoadFromBytes and SaveToFile test empty() and use data() and size(). I want the table to live in a zeroed buffer whose pages are only committed when written. The project is already moving RomDocument onto a ZeroedBuffer that can map files, so I use that type for m_buffer as well instead of writing a second lazy-allocation scheme.

ZeroedBuffer's Allocate returns a bool instead of throwing. Resize used to let vector::assign throw std::bad_alloc on failure, so I check the result and throw std::bad_alloc myself. That keeps the contract callers probably depend on, which is why I include <new>. The buffer probably has no operator[] or empty(), so Entry and GroupAt go through data() indexed by the offset. The three file and byte paths replace empty() with size() == 0. The out-of-range handling stays as it is: Entry hands back m_scratch and GroupAt returns 0 for a negative offset. Resize still returns BufferSize(), which I need to confirm reads the new buffer's size correctly. I should also check the header and anything else that names m_buffer's vector type.

Tests should show that after Resize every group reads as zero. Setting an entry and reading it back must round-trip. A zero-sized table must still make SaveToFile fail as Malformed and LoadFromFile return Ok. LoadFromBytes must copy at most size() bytes. A large table should resize without touching every page, but that is easier to watch with a benchmark than to assert in a test.